The printer-list lookup keeps its own copies of two CP949 text rules: lowering a driver name (ASCII letters only, double-byte characters left whole) and searching for a keyword that may only start on a character boundary. These rules belong with the rest of the Korean-codepage handling, so every caller lowers and matches names the same way and there is one place to fix or test them.

Today this file defines Occurs, which walks the lowered driver name one character at a time, stepping two bytes past a CP949 lead byte when a second byte follows and one byte otherwise, so a keyword never matches a trail byte. It also defines LowerDriverName, which skips past double-byte pairs and turns only 'A'–'Z' into lower case. A lead byte at the very end is left unpaired in both: Occurs steps one byte past it, and LowerDriverName leaves it unchanged because it is not an ASCII capital. Both are plain CP949 text operations with nothing printer-specific about them, so I am moving them into the cp949 module as cp949::Contains and cp949::MakeLower. AnyKeywordOccurs then calls cp949::Contains, with a short comment kept on the trail-byte rule.

Removing LowerDriverName from the header means every caller has to switch to cp949::MakeLower and include Cp949.h: IsSupportPrinter, Find1200Printer and CreateCopyProtectionMark in the control, the fuzz entry point, and the LookupRules test. The FindPrinterEntry comment should say which lowering it expects. Any test of the moved functions should cover a trail byte that looks like an ASCII letter, which must neither be lowered nor match a keyword, and a lone lead byte at the end of the name.